Asking the library's instance factory for the audio interface currently fails just like an unknown identifier, so callers cannot get an audio engine through the public entry point. It should hand back a working audio instance that uses the output device's native sample rate.

OrdelCreateInstance now resolves only the file-system identifier: it builds a DiskFileSystem, hands it out through HandOut against IID_IFileSystem, and returns 0 on success or 1 otherwise. kIidGraphic and kIidAudio are only touched with (void) casts, so both fall through to the final return 1. The comment there says they answer once their engines exist. The audio side now exists behind ordel/audio/Audio.h, so I include that header and route kIidAudio to CreateAudio.

I pass 0 as the rate because a caller at this entry point has no way to choose one, and 0 means "use the device's own rate". That meaning has to match what CreateAudio does, so I should confirm it. I return CreateAudio's result directly rather than going through HandOut, which probably means CreateAudio already writes out and uses the same 0/1 convention; that needs checking. I also update the comment so it covers only graphics, and graphics still fails. A test should request kIidAudio and expect 0 with a non-null out, and confirm kIidGraphic and unknown identifiers still return 1.